When a narrow strip is large enough to keep its own size, the photo we render onto its canvas can have more pixels than the program accepts when it reads a picture back. A sheet saved with such a strip then opens without its photo. The stored canvas should stay within what the reader admits and keep the strip's proportions, so the photo survives a save and reopen.

Today photoSurToile converts the toile's size from twips to pixels with TwipsParPixel and paints onto a canvas of exactly that size. Nothing bounds the pixel count. A strip like 560 by 60000 therefore gives a canvas the reader probably refuses, and the photo is lost on reload. The limit belongs to LectureImage, so I take LectureImage::PixelsMax from there rather than inventing a second constant that could drift from it.

When the product of width and height exceeds PixelsMax, I scale both sides by one over the square root of the excess. That keeps the proportions and brings the area just under the limit, since the int conversion truncates. The dessin rectangle has to be scaled by the same factor so the photo still fills the same place. That is why dessin becomes mutable and is computed before the canvas. Strips under the limit keep their current behaviour. The existing expandedTo(1,1) still guards against a zero size. The test should check that LectureImage::tailleAdmise accepts the result, that the height-to-width ratio stays within one column's worth, and that the centre pixel is still the photo's colour.